The game can play feedback sounds, but it cannot speak its words aloud, so a player never hears the words. The words should be spoken with eSpeak NG on the same audio output as the sounds. The main program should still start and stay silent when that support cannot be loaded.

Today this module is the only part of the game that links Qt Multimedia, and it exports a single entry point, zampirolo2_crea. That function builds a RiproduttoreSoundEffect on the audio device found by rilevaAudio(). A static_assert checks that its signature matches CreaRiproduttore, the type the loader in the main program uses. The voice needs eSpeak NG. I keep that library in this same plugin so the executable does not link it, and the same fallback then applies: if the module fails to load, the game is simply quiet.

I add a second exported function, zampirolo2_crea_voce, with extern "C" and Q_DECL_EXPORT. It returns a VoceEspeak built on the same rilevaAudio() device, so speech and sounds use one output. I also add a matching static_assert against a new CreaVoce type. That assert catches drift between the export and the cast on the loader side.

On the loader side, a VoceDifferita resolves this symbol the first time a word is spoken. The lookup is shared with the sounds, and a new voce pointer goes into Servizi. A test should pin down that a missing symbol only leaves the words unspoken. It should also check that loading is tried only once.